When a texture is created or recreated, it is initialised as transparent black using RGBA-ordered zeros. Every later upload and read-back works in BGRA order, which is also what a software rasteriser uses natively. With that mismatch, drivers may store the texture in RGBA and then swizzle every frame's upload and read. Fresh textures should be set up so those transfers happen without conversion.

In `GlTexture::recreate`, I generate and bind the texture, `calloc` a zeroed buffer of `allocWidth_ * allocHeight_ * 4` bytes, and pass it to `glTexImage2D` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. The internal format is `GL_RGB8` for `FORMAT_XRGB` and `GL_RGBA8` otherwise. The comment argues that zeros are channel-agnostic and so RGBA costs nothing. That overlooks the fact that some drivers, notably software ones, choose the backing layout from the first specification's format. Declaring RGBA there can lock in RGBA storage, so every later BGRA upload or read-back pays for a swizzle. Zeros really are the same in any order, so stating BGRA changes nothing visible and only steers the driver's layout choice. The internal formats stay as they are, because they describe channel content, not memory order.

I'll rewrite the comment to explain why BGRA is used, and keep the note that calloc's fresh pages need no clearing. I should still check that the upload and read-back paths elsewhere really use `GL_BGRA`, or the reasoning fails. A test can only pin down behaviour: a new texture reads back as all zeros, and later uploads still round-trip correctly. The performance gain can't be asserted reliably.